When the settings were saved with checkpoints shown, the next start opens with the checkpoints button already pressed, yet the checkpoints are not reliably drawn once the start's own track computation finishes. The operator has to toggle the button off and on to see them. Saved settings should be honoured as they look: if the button comes up pressed, the checkpoints should load when that first computation ends, with no error message. The sheet test's expectation about each sheet choosing its trip also needs to match how sheets now do it.

The session keeps its own copy of whether checkpoints are wanted, in `checkpointsButton`, and `connectHandlers` updates it only from `ToolButton1`'s toggled signal. If the button is already checked when that connection is made, probably by the settings with `<LoadKT>true</LoadKT>`, no toggle ever fires. The session then believes checkpoints are off even though the button shows them on. So when `OnEndComputing` answers the start's pending request, nothing asks the server for checkpoints. The fix is to seed `checkpointsButton` and `infoPointsShown` from the buttons' current state at the moment of connecting, and then follow the toggles. I prefer this to firing a synthetic click, which would also run the click handler.

The test should take the default settings document with only `LoadKT` switched to true, give the fake server one checkpoint and a current group and car, and start the form. It should assert that `ToolButton1` is checked, mark the selection's `RequestPending` as the start's own request, and raise `OnEndComputing`. Then it expects at least one `LoadCheckpoints` call and no message boxes. The test needs `SettingsDocument` for the default document.

The existing sheet-during-playback test counts `SetTripIndex(2)` calls on the sheets' servers. That literal string probably no longer describes how a sheet settles on its trip. What matters is that each of the two sheets draws exactly one chosen trip on its own server. So I count `TrackLine` calls, expecting 2. The `ComputeTrack` count of 2 and the check that the window's server sees only property reads stay as they are.